The preview-and-print window, and the rest of the desktop UI, cannot be translated. Every caption, tooltip, placeholder, status line, progress text, file-dialog filter and error message is a bare English literal, so a translation catalogue cannot pick any of it up. Worse, the preview's toolbar decides what a button does by comparing the button's caption text, so translating a caption would quietly break Save, Print, Close and page navigation. We want all user-visible text to be translatable while the window's behaviour stays exactly the same in any language.

Right now frmPreview keeps its toolbar captions in file-scope QString constants: kSave, kPrint, kClose, kFirst, kPrevious, kNext and kLast, plus kPageOf, kFindFolder and kPrinting. dispatch(QAction*) reads button->text() and compares it against those constants to choose save(), print(), done(), or a showPage call. Everything else in the file, including message boxes, the status label, the loading and renderer-crash reasons, the file filter and the offer to open the default browser, is passed as a plain narrow literal. None of it goes through tr(), so lupdate cannot see any of it.

Wrapping the captions in tr() is the easy part. The catch is dispatch. Once a caption can be translated, button->text() no longer matches a fixed English constant, unless the same tr() call is made at comparison time too. That would work, but the behaviour would still hang on display text, and any change to a caption or accelerator would break it. The code already holds the QAction pointers in m_save, m_print, m_first, m_previous, m_next and m_last. So I'll dispatch on pointer identity instead. Close is the only one not kept today: its action is created and its tooltip set inline. I need a new m_close member, which means declaring it in the header. With that, the caption constants have no purpose left and can go. kPageOf and kPrinting become tr() calls at their point of use, and kFindFolder goes the same way. kPrinting is used in two places, the initial QProgressDialog label and the progress lambda, and both need the identical source string so that a single translation covers them.

For messages built by concatenation or with QString(...).arg, I keep the text as one tr() string containing %1 and %2, so translators see the whole sentence and can reorder the placeholders. The filter "HTML Documents (*.html);;All Files (*.*)" is translated as a whole, and the ";;" separators and patterns have to survive in translations. The suffix "html" is not user text, so it becomes QStringLiteral and stays out of the catalogue. The same applies to object names, the lp program and its arguments, the listing.pdf file name and the JavaScript passed to runJavaScript. Marking these explicitly keeps them out of lupdate's output and makes it clear they must never be localized. It also avoids the implicit const char* conversion, which probably matters if the build later turns on QT_NO_CAST_FROM_ASCII. Whether that define is, or will be, set still needs a look.

The renderer-gone reasons and the loading failure text are fragments inserted into the "could not show the listing (%1)" sentence. Each is its own tr() string, which is acceptable, though translators need to know they are clause fragments. kAppTitle stays as it is. The same conversion has to happen in frmMain, both in its menu helpers (which now need to accept QString captions) and in its messages, and in frmSettings. Those files need consistent wording so that shared strings such as "Listing was saved to specified file successfully." translate the same way everywhere. tr() contexts differ per class, so duplicate entries are expected.

Edge cases: the lambdas that call tr() capture this, so tr resolves against frmPreview's context, which is fine. The %L-style number formatting used elsewhere is not affected here.

A test should pin down that each toolbar action triggers its own handler no matter what its text is. The simplest way is to load a translator, or change the action's text, then trigger m_first, m_next and m_close and check the page index and the dialog result. It should also check that the page label still reads "Page 1 of N" under the default locale, and that saving still appends ".html" to a bare name.